The encoder list that GdipGetImageEncoders reports is a hand-written table in this file, separate from everything else the module knows about each format. The class and format identifiers, names, extensions, MIME types and signature bytes sit here, while each format's own source file holds its decoder and encoder. Adding or changing a format means editing several places that can drift apart. What I want is for each format to be described once, in its own file, and for the encoder list to follow that description. The published list must stay byte-for-byte the same: same encoders, same order, same block layout.

Right now this file keeps kEncoders, a fixed array of five EncoderEntry records for BMP, JPEG, GIF, TIFF and PNG. Each record holds the first group of the encoder CLSID and the format GUID, four UTF-16 strings, two signature string_views (the second one may be empty), and a factory pointer such as MakeBmpEncoder. EncoderListSize, WriteEncoderList and EncoderFor all walk that array. BlockBytes adds sizeof(ImageCodecInfo) per entry to the strings and to twice the signature bytes, since each signature is written once as pattern and once as mask.

The trouble is that this is a second registry. The shared header is moving to one CodecDescriptor per format, defined in that format's codec_<format>.cpp. A descriptor carries a name, a priority, the signatures as Signature structs with offset and bytes, a sniff function, the factories, and a PublishedEncoder with exactly the fields this table published. The per-format factory declarations are going away, and JPEG's factories are becoming anonymous-namespace MakeEncoder and MakeDecoder. Because of that, kEncoders can no longer even name MakeJpegEncoder. So this file has to read from the descriptors.

I'll derive the encoder list from Codecs() and keep only the descriptors whose makeEncoder is not null, in list order. I cache the result in a function-local static vector of pointers, which gives thread-safe lazy initialisation and avoids rebuilding it on every call. I considered reusing Codecs() directly and skipping decoder-only entries inline, but then count, BlockBytes, the writer and indexing into block[i] would each need the same filter, and indexing would stop being trivial. A filtered view keeps every loop the same shape as before. One thing I need to check is that the order of the encoding codecs in codec_list.h matches BMP, JPEG, GIF, TIFF, PNG. The list is likely ordered some other way, since priority drives decoder order, and programs may depend on the order of this list.

The signature handling now has to read from Signature. SignatureCount checks whether signatures[1].bytes is empty. SigSize is taken from signatures[0].bytes.size(), which assumes both alternatives have the same length and start at offset 0. The header comment says this holds for encoders, but nothing here checks it. BlockWriter::Bytes takes the whole array and skips empty entries as before. I'll also pull the four-string sum into a StringBytes overload on PublishedEncoder, so EntryExtraBytes and AllStringBytes share it instead of repeating it. Describe reads the identifiers and strings from c.published.

There are a few edge cases. Offsets are ignored when publishing, which is fine only while encoder signatures sit at 0. If a descriptor had an encoder but an empty first signature, SigCount would report 1 with SigSize 0. That can't happen with the current five formats, and probably deserves an assertion in the descriptor definitions. EncoderFor still returns NotImplemented when a factory returns null and InvalidParameter for an unknown CLSID.

Outside this file, every codec_<format>.cpp needs its descriptor with the same published strings and signatures that this table held. For example, TIFF has "II*\0" and "MM\0*", and GIF has "GIF89a" and "GIF87a". The decoder-selection code also needs a look, since Sniff moves off the Decoder class.

A test should compare the output of GdipGetImageEncoders against the old expectations: the count of five, the exact total byte size, the order, every CLSID and FormatID, the strings, SigCount, SigSize, and the pattern and mask bytes, with the masks all 0xFF. It should also check that GdipSaveImageToFile by each CLSID still finds its encoder, and that an unknown CLSID gives InvalidParameter.